The offsets writer mutates the hull records itself: it moves station 42 and re-shapes its topsides before writing, all hidden inside a call with a long list of separate records. Writing an offsets table should not silently alter the run. The re-shaping needs to be its own explicit step in the run sequence, and the writer should take the same hull-lines view the other export writers use.

Right now WriteOffsetsFile takes the main section, area curve, section offsets and mutable station and fine-section records. It calls an internal ReshapeStation42, which moves station 42 half-way towards 41 and extrapolates its topsides from stations 35..41. It then builds HullLines and writes from the returned first point, which is either the point below the first positive one or 100. The mutation persists, and the section file written afterwards sees the moved station, but the call site gives no sign of that. I'm exposing the reshape as ReshapeStation42ForOffsets. WriteOffsetsFile will take a const HullLines plus the first point, so the run sequence does the reshape and then writes.

In this test file, WriteCodedOffsets has to mirror the run sequence: reshape, then write with HullLines(hull) and the returned index. Keeping it in one helper means the tests still check the table as the run produces it. That includes the fallback to 100 when no point is positive, and skipping a spline fit when stations 35..41 are out of order. The function returns std::int32_t, so I need to include <cstdint>.